Every report a send records goes through the same handful of SQL statements in the history, and each of them is parsed again at every use. That cost shows up in every send. Statements used on every report should be prepared once for a connection and reused for as long as it stays open.

Right now SqliteDb offers Prepare, which builds a fresh SqliteStatement from the SQL text each time it is called, and the destructor just calls sqlite3_close_v2. So the report path (the guard's lookups, RegistryOf, Begin, Finish) probably re-parses its statements per send. I want a per-connection cache keyed by the SQL string, an unordered_map from string to SqliteStatement, that prepares a statement on first use and hands back a reference to it afterwards. I'd rather not make each caller keep its own statement members, because keeping the cache on the connection ties each statement's lifetime to the connection it belongs to.

The key edge case is teardown. Cached statements have to be finalized before the connection closes, so the destructor clears the map before calling sqlite3_close_v2 rather than relying on member destruction order. A cached statement also stays bound and stepped between uses, so callers must reset it after use through StatementUse. The header comment has to say that. Then the report code should switch to the cached form, which still needs a look. A benchmark of a whole send, with and without the guard, against the million-report history should show whether this helps.